The demo presentation task grades only six steps, so it cannot check that the star is filled red. To grade that, the presentation writer must be able to save a preset shape that carries its own fill and not just the style's accent colour. The task also grows link, transition and animation steps.

Right now AutoShape builds a p:sp whose p:spPr holds only the xfrm and the prstGeom, followed by a p:style whose fillRef points at accent1. The only way to colour a shape is FilledShape, and that one is a plain rectangle with no style, so it can't produce a star drawn with a style that also carries a red fill of its own. The new kStarFill step needs that combination. I'll add an optional `fill` string to AutoShape, defaulting to empty so existing callers keep their output. It goes after the prstGeom inside spPr, which is where a chosen fill is saved ahead of the style.

The reader should then report red (0x0000FF) for the solved star and yellow for the partly wrong one. With no fill passed, it should still read the style's colour, which is not red and not -1. The tests should check both cases, and the header comment should describe the new parameter.